Comparing names and the editor's keys under the user's locale is slow. Every call converts both strings from the process code page to UTF-16 and runs a full ICU collation, even though almost all keys are plain printable ASCII. The editor sorts and matches many keys, so this cost adds up. Comparisons should be much cheaper for the common ASCII case and still give exactly the order and equality ICU would give. Callers that sort or hash many texts need a byte key per text whose memcmp order matches the collation. Tests also need a way to check that any faster path agrees with ICU.

Right now `AnsiCompareText` and `AnsiCompareStr` each keep a thread-local collator from `OpenCollator`, at secondary or tertiary strength. The root collation stands in for a POSIX default locale. For every comparison, `Compare` looks up `ProcessCodePage()`, decodes both byte strings into fresh `std::u16string`s with `DecodeText`, and calls `ucol_strcoll`. That is fine for an occasional name check. The editor's keys now go through the same path, though, and sorting n keys repeats the decoding and the ICU call about n log n times, mostly on short ASCII identifiers.

I see two fixes and want both. For one-off comparisons, I can rank printable ASCII myself. I clone the collator at primary strength, sort the 95 characters from space to tilde with it, and give equal-primary neighbours the same rank in a 128-entry table. Comparing then walks both strings. A rank difference decides at once. If all ranks match, the shorter string sorts first. Otherwise, at tertiary strength only, the first position where the characters differ in case decides, and whether lowercase comes first I read from the collator by comparing "a" with "A". For bulk work, a sort key from `ucol_getSortKey` lets callers sort with memcmp and hash by bytes. A plain byte comparison, or a case-folded one, would be quicker still but gives the wrong order under any real locale, so I don't use it.

The ASCII shortcut is only sound when each ASCII character maps to exactly one primary weight and nothing else interferes. So I only enable it when alternate handling is non-ignorable, numeric collation is off and case level is off. I also query `ucol_getContractionsAndExpansions` and leave the shortcut off if any printable ASCII character expands, or if any contraction is made only of ASCII. That covers locales where something like "ch" sorts as one unit. If the lowest-ranked character compares equal to the empty string at primary strength, it is ignorable and the rank model breaks, so I skip the shortcut then too. Any failure along the way just keeps ICU for everything. Strings with control bytes or non-ASCII bytes always go to ICU.

I also make a cheaper route into ICU. Every supported code page keeps ASCII unchanged, so pure-ASCII text can be widened to UTF-16 directly without a converter. This helps `CompareIcu` and `SortKey` as well. The sort-key buffer starts at four bytes per UTF-16 unit plus 16. ICU reports the length it needs including the terminating NUL, so I retry with that size when the buffer is short and then drop the NUL. That keeps memcmp order and equality the same as the collator's. The two thread-local collators, at secondary and tertiary strength, now sit behind one selector by case sensitivity.

Other changes follow from this. The header gains `AnsiSortKey(text, caseSensitive)` and `AnsiCompareCollated`, which always uses ICU. Its comment now says editor keys compare this way too. The editor's document code, which picks `AnsiCompareStr` or `AnsiCompareText` from its case option, keeps calling those. Any sorted or hashed key containers probably should move to sort keys, which still needs a look.

Tests should check that, under both strengths, `AnsiCompareStr` and `AnsiCompareText` agree in sign with `AnsiCompareCollated` over every pair of short printable-ASCII strings. That must include prefixes, case-only differences, a case difference followed by a later rank difference, and punctuation. They should also confirm that memcmp on `AnsiSortKey` results orders and equates texts the same way, including non-ASCII text and the empty string.